The balance charts only ever follow balances from -5000 to 5000, or at most ±10000 when the risk charts widen them. A series with a large bet or result either piles its probability at those edges and draws a wrong distribution, or fails on round 1 with "BalanceOutOfRange". The calculator should follow every balance the series can reach, with rows that grow as the distribution spreads, limited only by the configured bounds and a memory budget. It should report when the budget stopped it. The charts should also show separate spans when the probability splits into distant clusters.

Today Reset accepts LowBound only in -WideBalanceLimit..MinBalanceLimit and HighBound only in MaxBalanceLimit..WideBalanceLimit, and allocates rows for exactly those limits. The rows never change after that. In round 1 any move outside FLow..FHigh throws an ELimitError. In later rounds moves past a limit pile up at it. BalanceSpans returns one span from MinBalance to MaxBalance. So a game with large multipliers either refuses to start or draws a distribution squashed against ±5000. The fixed width was a memory trade-off, not something the math requires.

Allocating the full bounds up front is not possible once the bounds can reach BalanceReach (1 << 29): 43 rows of that many doubles is far too much. Growing the rows by the exact amount needed every round would reallocate and copy almost every step. I keep the old behaviour for bounds within the risk charts' reach, which are taken whole. Wider bounds start at MinBalanceLimit..MaxBalanceLimit, or wider if round 1's own moves need it. Before every Step, Widen compares MinBalance plus the most negative move over all states and outcomes, and MaxBalance plus the largest move, against the row ends. When a side is reached and is not yet a stop, the rows grow on that side, with spare room of half the width or 1024, whichever is larger. The extreme moves are cached in NoteMoves, keyed on Game, BetSystem and StateCount, so they are not recomputed each round.

The budget turns into a cell count. MemoryBudget is divided by sizeof(double) and by 2·states+1 rows, because both buffers of every state plus the stash are counted. The margins are then subtracted, and the result is never less than 1. When a widening would go over the budget, Fit gives the requested balances plus whatever room is left to the side that asked. If even the request alone does not fit, the range stays where it is rather than filling the budget with empty cells. In both cases the new ends become stops and FBudgetReached is set. Relayout allocates fresh rows and copies only the dirty band of each state in the current buffer into the new offset. It clears the other buffer's ranges and resets the slot and origin bookkeeping to identity, since the new rows start zeroed.

There are several edge cases. In round 1 a move is now clamped to FLow..FHigh instead of rejected. The win/loss choice must then test the raw move, not the clamped value, because FLow can be 0 and a negative move would otherwise look like a win. The stride arithmetic moves into a helper that works in 64-bit. The mmap gains MAP_NORESERVE so large, mostly untouched rows do not reserve swap. BalanceSpans scans the current rows and splits wherever 256 or more empty balances separate held cells, but keeps the outer ends at MinBalance and MaxBalance.

Other parts have to change with this. TBalanceLimits should default to ±BalanceReach, and callers need to pass a MemoryBudget. LimitProbability should count only limits that actually stop the range; its body still needs a look. The header comment and the exactness contract must say that widening changes no bits. The bankroll planner's top margin probably deserves a similar reach-based treatment.

Tests should pin down that every kernel still matches StepReference bit for bit when the rows widen mid-series, and across kept calculators that move between narrow, wide and budgeted limits. The fuzzer should get a budgeted mode with full bounds and compare whole rows so stray writes show. A tiny budget should set BudgetReached and pile probability at the stop. A large first-round move should clamp instead of throwing.